Setting `patch_size` above zero in a scene's settings currently does nothing except print a warning that patches are not used and every triangle shoots alone. The solver should honour the setting. Each step it should pick the patches holding the most unshot energy and have each one shoot it: from its centre to far receivers, and from its parts to near ones. The step's hemicubes should go through the same capture services, serial or pooled, as triangle shooting. The result must not depend on how many capture workers run. With `patch_size` at 0, behaviour stays exactly as today.

Today `Solver::initSolver` always takes the chosen triangle shooters and moves their unshot radiosity into `ShooterState` copies. `shootStep` builds one hemicube per shooter in `buildShots`, hands the shots to the shot capture, and runs `receiveAndSelect`. `idleStep` then zeroes the unshot radiosity of each new shooter's triangle. The settings reader accepts `patch_size` but only warns that it is ignored. Nothing in the solver reads `settings.patchSize`. That is the gap.

The patch bookkeeping (choosing K patches, rounds, refinement, far versus near receivers) belongs in its own class, `PatchRounds`, not inside `Solver`. The solver owns it through a `unique_ptr`. That means the destructor has to be defined out of line where `PatchRounds` is complete, so I declare `~Solver()` in the header and default it in the source file. Since a unique_ptr member is present, I also delete copying explicitly. `initSolver` resets `rounds_` first. When `patchSize > 0` and emission is finite and nonzero, it builds the rounds with the refinement rule, which can be set through a new setter. It passes K capped at `kMaxShooters`, sets `convergenceMeasure` to 1, and returns before `takeChosenShooters`. In patch mode every triangle keeps its own unshot light until its patch's round. For the same reason, `idleStep` must skip the loop that clears shooters' unshot radiosity when rounds are active.

For capture, I don't want a second capture path. I lift the hemicube construction out of `buildShots` into `hemicubeShot`: a random frame, the eye 1/1000 above the surface, and five faces. The only new input is a far plane, 0 for ordinary shooters. `PatchRounds::runStep` takes a callback. My callback, `capturePatchShots`, turns each `PatchCapture` into a shot, points it at the capture's form factors, and sends the whole batch through `shotCapture()`. That is the same serial-or-pooled selection `shootStep` already used, now factored out. Frames are drawn in the order the rounds ask for them. This keeps the random sequence independent of who captures, which the pool test must pin down.

Local shots carry a list of wanted receiver boxes. A face that cannot see any of them is wasted work, so `reachesAny` builds the face frustum and tests the boxes with `boxCulled`. It applies the same rule the capturer uses for the effective far plane: the view's far plane if it lies strictly between the near and far settings, otherwise the scene's far plane. It uses upper-half-only for side faces, detected by `rows == H_`. Faces that fail get null weights so they are skipped. The capturer must honour `view.farPlane` in both its culling frustum and its projection, or short-range local shots would still see far geometry. The zero default falls back to the scene far plane, so triangle shots are unchanged.

`shootPatches` runs one step with `settings.overshoot`. It sets `convergenceMeasure` to the remaining energy over `totalInitialEnergy` and returns converged under the same rule as before, including the infinity case. Around the solver, the settings warning goes away. The worker count should cap at `kPatchBatch` rather than at the shooter count in patch mode, since a patch step captures many hemicubes regardless of `shooters`. I should check that `HemicubeCapturer` and any other `FaceCapturer` implementations handle the new far-plane field.

Tests should run the existing "solution does not depend on who captures" comparison for both patch size 0 and a positive size, such as 1.5 on the furnace scene. Results from serial capture and from each pool shape must be bit-identical. Triangle-mode results should also stay exactly as they were.